Looking up a folder's cached rows by name probably costs more than it should: each row is likely hashed and probed even when names come in the order the rows are stored. Lookups should be cheaper in that common case and stay correct in any order.

The folder rows keep their slots in a vector, with an open-addressed Index over names. The Index holds -1 for a free place and is a power of two long. BuildIndex is not const, so the index is probably made eagerly, and every Find probably goes through it. Yet callers usually ask for names in the order the rows were listed. I will make the index lazy, built on the first miss, and keep a Next position, the place after the last one found. Find first checks the slot at Next and uses the hash only when that fails. A cache of the last index alone would not help sequential scans.

The test calls Find on a const TFolderRows, so Index and Next become mutable and BuildIndex becomes const. Find has to skip Erased slots at Next, wrap at the end, treat a repeated name, a backwards order and a missing name correctly, and keep the index valid or unbuilt after Erase. The test should cover forward, reverse and case-folded list orders, repeats, an absent name and lookups after an erase.